When the clipboard owner stops answering, or the display goes away partway through a read, clipboard reads currently return "nothing." A caller cannot tell this from an empty or refused format. These cases should instead fail the same way as a clipboard that cannot be opened. Scripts then get the usual "can't open" error rather than silently empty data.

Today ClipboardBackend::readTarget collapses every X11Selection::read result other than Ok into std::nullopt. A refusal, an oversized reply, a time-out and a dead display all look the same to callers. I want to keep nullopt for the legitimate "no data" answers, Refused and TooLarge. Every other result should throw a ClipboardUnavailable exception. I use an exception rather than a tri-state return because readTarget sits under data(), text() and image(). Threading a new result type through all of those would touch far more signatures. The callers that care can catch at their boundary and raise their own script error.

Inside open() itself, the file-list probe reads a target while formats are being enumerated. A time-out there should turn into OpenResult::Failed rather than escape. So I catch around that read and return Failed, which the callers already map to their "can't open" error. The header comment on data() needs updating too. The public wrappers elsewhere must catch around backend reads and convert to their existing error codes. Tests should check that a time-out during the file-list read makes open() return Failed, and that Refused still yields nullopt.